The S&tatus menu and the status colours in the appointment book are built inside the window code from the practice's status definitions, so nothing tests them. I want a pure, testable way to turn the definitions into the menu items and per-status colours and names. Names should be cut to six characters, and numbers outside 1–15 should be ignored.

Today the header exposes StatusColour, which maps a colour code to a colour: '1' gives yellow, '2' green, '3' red, 'x' the stored colour, and anything else white. The work of turning the practice's status definitions into menu entries and a colour lookup probably lives in the window code, where it can't be unit tested. I'll pull it out into a free function, BuildStatusTables. It takes a vector of definitions in key order and returns the menu entries, colours indexed by status number, and the truncated names. This keeps it alongside ButtonDisabled and StatusColour, which already follow this pure-function pattern.

There are several edge cases. Numbers below 1 or above 15 are skipped. A null name counts as empty. Names are copied with strncpy into seven-byte buffers that start zeroed, so they stay terminated. Slots with no definition keep colour 0, and that differs from white. Command IDs are 300 plus the status number. The window code that builds the menu and colours still needs a look so it can call this function.

The test should cover these cases:
- An out-of-range definition is dropped.
- An eight-character name is cut to "Seated".
- An unknown colour code gives white.
- An undefined slot stays 0.
- Entries keep their input order.